The benchmark programs and the shared table-creation helper build cursors by constructing the concrete data cursor class directly, from its own header. They should instead get their cursors through the engine's table cursor interface, so that the benchmarks exercise the same cursor abstraction as other code and do not depend on one concrete cursor implementation.

Right now Run builds a TDataCursor on the stack from the directory and passes it by reference into FillRow. The bench storage engine keeps a std::unique_ptr<TDataCursor>, and CreateBenchTable also makes a local TDataCursor. All of them include engCursor.h. The cursor interface comes from engTableCursor.h as TTableCursor, with NewTableCursor(directory) as the factory. I want every benchmark path to go through that interface so none of them tie themselves to the concrete class.

NewTableCursor hands back an owning unique_ptr. Where the code used a stack object, I keep that pointer in a const local and bind a TTableCursor& to it. That way the calls that follow (SetTableName, SetExclusive, Open, CreateTable, CursorRecordSize) stay as they are. The storage engine member just changes its type, and its assignment switches to the factory. FillRow now takes TTableCursor&. One thing to check is that every method these callers use is declared on the interface, since dropping engCursor.h would expose any call that is not. The cursor's lifetime stays tied to the scope, because the owning pointer lives as long as the reference. A test should confirm that creating the table and then filling and reading rows gives the same results as before.